Only edit fields can be given the program's text and background colours today. Static labels, check boxes, combo boxes, list boxes and tab strips keep the default palette, so screens that colour these controls (for example a blue label) show up wrong. Every kind of control should take the colours the program gives it.

Right now the colour setter and its fields (coloured_, textColour_, backColour_) belong to Edit alone. Edit's NativeCreated sets the Text and Base palette roles on the QLineEdit and turns off its frame. No other control has a colour path, so a StaticText given a blue background would still paint the system default. I want to move the setter and its state up into Control, with one ApplyColours helper. It sets all three text roles (WindowText, Text, ButtonText) and all three background roles (Window, Base, Button), because each widget type reads a different role. It also turns on autoFillBackground so a plain label really paints its background.

The flat frame stays, but only when the widget is a QLineEdit, so edit fields keep looking as they do now. Colours may be set before the native widget exists, so ApplyColours returns early when there is no widget or no colours are set. Control's default NativeCreated calls it. Subclasses that override NativeCreated (CheckBox, combo, list, tab strip) must call it themselves before doing their own sync. Edit loses its own override and falls back to Control's. The test should create a label, give it white text on a blue background, and check that a pixel inside the label's background, away from the text, comes back blue.